Attachment and working-folder paths are held as plain strings. A file whose name is not valid code page 932 text can end up garbled or fail to open when it is sent. Paths should keep their own bytes for file access. Only the name shown in the message or in an error should be converted to text, using "〓" for characters code page 932 cannot hold.

Today the mail writer's private helpers OpenAttachment, AttachmentName and WriteAttachmentHeader take a const CString&. CMailDoc::FileInfo::path is a CString, so the file-system path and the text that goes into the name/filename parameters are one value. That is fine for names that fit code page 932. For other names, opening the file and labelling it pull in different directions. Since FileInfo::path, the temp path and the record-set paths become CPath, I change these three declarations to take const CPath&. I also note in the AttachmentName comment that the name is the path's last part as text, with "〓" for what code page 932 lacks.

The call sites in the writer need work too. Error details and CheckFiles build text with file.path.ToText(), and GetFileExt/GetFileNameFromPath take the CPath directly. It is probably cleaner to keep one path type and convert only at the text boundary than to convert back and forth with CString overloads. A test should pin down three things: a non-cp932 file name still opens and is sent; its name parameter carries "〓"; and ".eml" detection still works.